When `scan structure --backdate` cannot redate a file, the message it prints should say which file failed. Today the user probably cannot tell which file it was, and a shift that would put a time before 1980 is a likely cause. Files the log names outside the log's folder and outside every mapped folder must be left untouched. After the per-file lines, one summary line should give how many such files there were and say that `--map PREFIX=FOLDER` allows them. The exit status stays 3.

The existing test already covers part of this. A missing source gives "Source File po\3A\A.000 Not Found" with status 3, and a directory standing where the file should be fails the run. What it does not cover is a redate that the filesystem refuses. For a file dated 1980-01-05, the shift probably lands before the 1980 floor and the call comes back with error 22. The current "File Redate Failed" line probably carries only the error code, so I want the resolved path added after "Error 22". That path is the log folder joined with the lower-cased relative path, which is what the user needs in order to find the file.

For an area given as an absolute path outside the log's folder, I want the backdate step to refuse to resolve it rather than follow it. The log's own spelling of the path, with backslashes and upper case, then gets reported as "Source File … Not Found". I am choosing to refuse it, not silently skip it, because the user should know the file was not processed. I also want a single count line at the end rather than one explanation per file, with the wording "1 files lie outside the log's folder and every mapped folder", so that a long log does not repeat the hint. I still need to check how mapped folders are tested so that a mapped prefix is not counted as outside.

The test should pin down the exact stderr: the failure line with its full path, then the not-found line, then the summary line, in that order, and status 3. It builds two temporary log folders and moves the `po` tree into the second one. The early modification time is set with `setFileTime`.